The main window ignores its command-line argument, so launching the program with a package file does nothing. The package-install menu command and thumbnail left-click also do nothing. Launched with a .dta path, the program should ask to install it and then install it. The menu command should let the user pick a package. A left click on a thumbnail should open a preview. All of this should be covered by window tests.

The test fixture builds the main window from a temporary home folder, shows it, and waits for exposure. The window currently takes its arguments from the application itself, which tests cannot control. Also, a left click on a thumbnail is about to open a modal preview, which would block any test that clicks one. So the fixture needs a controllable argument list. I default it to just the program name, and tests append a package path, or "/reg", before start(). start() passes that list to the window through a setter before show(), since the offer runs on first show. Replacing QCoreApplication's arguments globally would leak into other tests, so the setter is the cleaner route.

For modals, I add a helper that schedules a single-shot timer. When it fires, it takes the active modal widget, records its title into a shared string, and sends it a key. If no modal is open it quietly does nothing. The caller keeps the shared pointer so it can check the caption afterwards. The existing current-index test then arranges for Escape to dismiss the preview, setting this up before its left click. Tests should cover the lower-cased confirmation text, that answering no leaves the group list alone, and that "/reg" makes no offer.